Turning an image into the bytes the picture table stores for its kind (1 BMP, 2 JPEG, 3 GIF) is written twice: once in the demo painter and once in the tile test helper. The two copies can drift. I want one shared encoder that both use.

Today TDemoPainter::encode builds a GifWriter for kind 3, and otherwise saves into a QBuffer as BMP for kind 1 or as JPEG at quality 80. TilePicture in the tile test header repeats the same branching, but saves JPEG without a quality argument. So demo data and test pictures are already encoded slightly differently. uPubutils already has a decode/encode pair that the scaling helpers use. It is the natural home for a kind-aware EncodePicture: the GIF branch goes there, and the BMP/JPEG branch goes through the existing encode. I still need to check what JPEG quality that encode uses, since the demo pictures may change size. GifWriter's include moves from the painter to uPubutils.

The other parts follow from this. TDemoPainter::encode and its declaration go away, TDemoContext::insertPicture calls the shared function for both the full image and the thumbnail, and the test header includes uPubutils instead of GifWriter and QBuffer. Any other caller of the old painter method probably needs a look. A test should check that kind 1 gives BMP bytes, kind 2 JPEG and kind 3 GIF, and that the bytes decode back to the image's size. It should also pin down what any other kind value falls into, which is JPEG.